Every SIMD level's kernels are picked through a hand-written switch in each stage (colour mapping, zoom-blend pass, glow, reaction step). The kernel tests force a level and call the stage, so they cannot tell whether that level's own kernel ran. If a level is missing a case, the stage quietly falls back to the plain kernel, and the comparison with the plain kernel still passes. I want each level's kernels to live in one place per level, and tests that fail when a level this CPU supports lacks any kernel. I also want the tests to check each level's kernels directly against the plain ones.

Today mapColours, zoomBlendPass, applyGlow and reactionStep each switch on simdActiveLevel(), with cases guarded by TARNEL_WIDE_KERNELS, TARNEL_SSE2_KERNELS and TARNEL_WASM_SIMD_KERNELS, and a default that runs the scalar kernel. The parameterised tests wrap each call in ForcedLevel and call the stage. That is exactly the weakness: a forgotten or mis-guarded case lands in the default, the scalar kernel runs, and a test that compares against scalar passes. The glow stage adds a second silent path, because a vector applyGlow may return false and the stage then runs the plain passes itself.

I'm replacing the switches with per-level tables: one render table (mapColours, zoomBlendPass, applyGlow) and one effect table (reactionStep, mapStepBand, mapFinishBand). Each table is looked up by level, and renderKernels() and effectKernels() return the table for the active level. The stage functions become one-line calls through those accessors. I could keep the switches and add a test hook that reports which kernel ran, but that only instruments the duplication. A table makes "is this level wired up" a question about data, and a test can answer it by walking the tables. Adding a level then means adding rows, not editing four switches.

The test file moves onto the tables. The fixture gains render() and effect(), which fetch the table for GetParam(). They EXPECT a non-null table and fall back to the scalar table, so that a missing table fails the test without crashing it on a null dereference. The colour, step and zoom tests call the table entries directly, with no ForcedLevel. For the glow, the plain stage needs to run on caller-given planes, so applyGlowScalar takes the surface, two planes and the pass constants. Then the noise comparison no longer has to force Scalar and juggle swapped surfaces. The reference helper elsewhere that rolled the four passes by hand can call it too.

Edge cases. Levels this program was not built with, or that the CPU lacks, must simply be skipped. cpuHasLevel now refuses unbuilt levels, so simdLevelSupported is probably the right filter. Out-of-range level values, kSimdLevelCount and -1, should get null tables, and simdLevelName should return "unknown" for them; it now indexes a name array with a bounds check. A vector applyGlow is allowed to decline passes, but with the constants every frame gets it never should. So the tests ASSERT_TRUE on its return instead of letting a decline slip through to scalar.

The first new test walks every level. It requires a supported level to have both tables, with every entry non-null, and it checks the out-of-range cases. The second forces each supported level and checks that simdActiveLevel() matches and that renderKernels() and effectKernels() return that level's tables. After ForcedLevel goes out of scope, the active level must be back to simdBestLevel().

Finally, I still want one test that runs the glow the way a frame does, through applyGlow() under ForcedLevel. It checks that glowSrc and glowDst still name glowPlanes[0] and glowPlanes[1]; the even-pass static_assert promises this. It also checks that the surface and both planes match applyGlowScalar run on separate reference buffers. The old noise test ended on the glowSrc check, and that now belongs in this one.